The tall-sheet desktop test types a key and then sends SIGTERM after a fixed half-second pause. On a loaded machine the program may still be busy when the signal comes, so the key can be handled after the signal or not at all. The test then fails for reasons of timing, not because of a real bug. The signal should be sent only once the typed key has actually been taken and saved, so the test checks shutdown and not the machine's speed.

Right now the test calls x.type with "1", sleeps 500 ms with QThread::msleep, sends SIGTERM, and expects the file to equal sheet.text plus '1'. With a tall sheet the program can still be busy when the pause ends. The key then sits in the queue behind that work, and the signal may be handled before it. So the final check can fail, and the sleep only hides the race when the machine happens to be fast enough. Making the sleep longer would only move the threshold. Instead I will poll with XSession::waitFor until x.sheetText(sheetId) reads exactly sheet.text + u'1', within saveTimeoutMs, and only then send the signal. That wait is the point where the program has taken the key.

I use EXPECT_TRUE rather than ASSERT_TRUE on that wait, so the SIGTERM part still runs and gets reported. The failure message gives the character count on disk, which is zero if the file is missing, next to the count before the key. I declare onDisk as a mutable optional before the wait and reassign it after the exit check, so the name is not declared twice. The QThread include is no longer needed. After the signal, the test should still pin down three things: the exit comes within a second, the file is still there, and it holds the text with the key.